When many shapes are added in a row to the outer layer of an enclosure rule, the incremental cache update recomputes the inner layer's enclosure complement after every single insertion. That makes bulk insertion needlessly slow. The complement should be computed only when something actually needs it. Legality queries and a full rebuild must still agree with the result.

Right now, when a new shape lands on the outer layer, update_cache_for_new_shape calls enclosure_complement over the whole outer boundary. It then replaces the inner entry's forbidden region and records an EnclosureComplement recipe with the current shape count. That is the repeated work. My plan is to leave the forbidden region empty, keep the recipe with a source count of zero, and mark the entry with a pending complement margin. can_extend must refuse to extend such an entry. A settle_pending step computes the complement later and merges it into the forbidden region. It also fixes the recipe's source_shapes to match the outer layer's shape count, or marks the recipes unknown if the matching rule is missing. Placement queries compute the complement on the fly without storing it, so a const Cell still answers correctly.

In this test I add one more outer-layer shape and check three things. First, the L1/L3 entry has a pending complement. Second, its forbidden region is empty. Third, after settle_pending the marker is cleared. The existing comparison against a full rebuild then checks that the settled cache matches what a rebuild produces.